Today the button panel's verdict field and the run-ended path take a run's verdict as free text ("passed", "failed", …, or empty for no run). A misspelled or unexpected string goes unnoticed. The field should take the core's verdict value directly, with "no run" stated explicitly, so the GUI cannot drift from the core's verdicts.

Right now ButtonForm::ShowVerdict takes a QString. An empty string means "No run yet", and any other text is upper-cased into "Last run: …". Colours come from ColoursOfVerdict on that same string. The host's RunFinished hands over a string_view, AppHost re-emits it as a QString, and MainForm::OnRunEnded logs it. So the core turns its Verdict into text, and the GUI then reads meaning back out of that text. The cause is that the core's verdict enum never crosses into the GUI.

I'll give ShowVerdict a std::optional<Verdict>. An empty optional plainly means no run, instead of relying on an empty string. To do that the header needs common/Verdict.h, which is probably where VerdictName and the enum now live. The displayed text still comes from VerdictName, upper-cased, so what the user sees should not change. RunFinished, RunEnded, OnRunEnded and FakeHost move to Verdict too. ColoursOfVerdict has to accept the enum. HistoryForm reads stored names, so it converts them with VerdictOfName. Tests should pin the colours per verdict and the "No run yet" case.